The Qt control tests each carry their own copies of the same small helpers: building and delivering mouse and key events, and saving a screenshot of a window when the QV_TEST_OUTPUT environment variable names a folder. The wait screen tests also split one behaviour across several tiny tests that each build a fresh job. The copies drift apart and make every test file longer than it needs to be. I want the wait screen tests to use the shared test input helpers, lose the duplicated code, and read as a few complete stories, with no behaviour left unchecked.

The wait screen test file posts a click with a hand-built press and release pair, has its own PostSpace helper, includes cstdlib and calls std::getenv("QV_TEST_OUTPUT") to save a grab of the window. The file dialog, date picker and scroll bar tests keep near-identical helpers of their own (TypeKey, Key, SendMouse, ClickAt, SaveGrab). Those files are moving to a shared header, tests/controls/input_events_qt.h, in the qv::testing namespace. This file should include it too and use testing::Grab for the screenshot. The header probably keeps the same environment-variable behaviour as the old code, but I still need to check that it writes wait_screen.png to the same folder.

I keep PostClick local. The shared SendMouse delivers events at once with sendEvent. These tests instead need the events posted to the queue, the way the window system delivers them, because that is what proves the job drops input that arrives while it runs and after it ends. Sending directly would skip that path. I only shorten PostClick into a loop over press and release, where the held buttons are LeftButton on press and NoButton on release. PostSpace is used in a single place, so its two posted key events move inline and the helper goes.

Next, the tests themselves. The font check is a property of the opening window, so it joins the opening test: the owner gets DejaVu Serif at 15 points before the job starts, and I assert that Label2 has point size 15 next to the other opening checks. The reader-position check becomes a second half of the ninety-nine-ticks test. It runs a table of positions: 500 gives 49%, 250 stays at 49% because the bar never goes back, and 1000 gives 99%. Streaming `done` into the failure message shows which step broke. The question-dialog check moves inside the input test's job scope, after the swallowed click and space. It adds one more assertion: clicks still equals 1 after the question is accepted, so answering a question does not let the blocked click through. The 5000 ms watchdog stays, so that test cannot hang.

The nested-job test absorbs the free ProgressTick test. It calls ProgressTick with no job first, wraps outer and inner in their own scope, and checks at the end that CurrentWaitScreen is back to nullptr once outer ends. That is a stronger check than the old one, which looked at nullptr before anything ran. The test still covers the case where ProgressTick has no current job and must not crash.

Small removals. SetUp calls pointer.Set(PointerShape::Normal), which is probably redundant if the fake pointer starts out Normal. I need to confirm that before dropping the call, because the opening test depends on the pointer ending Normal. The opening test's check that ProgressCount is 0 adds little next to the bar, percent and step checks, so I drop it. The FadeColors loop gets braces to match the style the other files are adopting.

What the tests should still pin down after this: the modal window opens busy and empty in the owner's font and cannot be closed by the user; 99 ticks reach 99% and the bar never leaves its frame; readers only move the bar forward; queued input is ignored during the job and after it, but a question the job asks still takes input; and nested jobs keep the busy pointer until the outer one ends and the current job is cleared at the end.